The master-data edit forms for partner, cost centre, group, property and group type each build their grid-cell drop-down by hand. They repeat the same combo setup and, for enumerated fields, the same range-checked store-and-redisplay logic. The copies drift apart: some trim entry names and some don't. The forms should share one consistent way to set this up, with behaviour unchanged.

In the partner form's constructor today I create a QComboBox on itemsPanel(), name it cbo_PartnerTipusok and fill it with PartnerTipusNevek(). I then wrap it in a GridCellCombo on kTipusRow with three lambdas. One checks there is a TPartner. One returns Tipus as the index. One rejects indexes outside 0..ptVevo by throwing ERangeError("Range check error"), otherwise stores quint8(index) and writes TipusNev() into cell (1, kTipusRow). The cost-centre and group forms have the same code with different fields. Tulajdonsag and Tipus use the same combo setup but have their own setters.

So I'll give the base form a helper that creates the hidden combo on the panel with trimmed entries. I'll also add a template EnumCellHandlers that takes the row, the maximum value, a quint8 member pointer and a name getter. A template keeps each form a single call, where per-form lambdas would keep the copies that drift.

The partner form then no longer needs the coreerrors or gridcellcombo includes; the base header pulls both in. Trimming now applies to the partner names too, which is harmless only if they carry no padding that matters. That still needs a look. Tests should pin down that out-of-range indexes still throw "Range check error", that valid ones store the value and refresh the cell, and that the combo keeps its object name.